The routines that act on this executable's own service registration, setting the pre-shutdown time-out and reading the account the service runs as, each repeat the same sequence by hand: connect to the service control manager, open the service with some access, do the work, and close both handles on every path. The copies already differ in how they arrange the checks and the cleanup, which makes them harder to review and easy to get wrong when another such operation is added. I want that sequence written once and shared, with error codes, logging and results unchanged for callers.

Today `UpdatePreshutdownTimeout` and `QueryServiceAccount` each call `OpenSCManagerA` with `SC_MANAGER_CONNECT`, then `OpenServiceA` on `ServiceConfig.ServiceKeyName` with their own access right, then do their work. The first calls `SetPreshutdownTimeout` and closes the service handle inside its else branch. The second folds the open failure and a failed `QueryServiceConfigA` into one condition and closes both handles afterwards. Both then close the manager if it was opened, check the resulting error, and log a failure message. The only real differences are the access mask and the operation performed on the open handle.

So I plan a small template in the anonymous namespace. It takes the access mask and a callable, opens the manager and the service, and returns `GetLastError()` if either open fails, or otherwise whatever the callable returns. It then closes the service and manager handles whenever they are non-null. I considered an RAII wrapper for `SC_HANDLE`. It would tidy the closing, but each caller would still repeat the two opens and the way the open error is picked up. Passing the operation as a lambda puts all of that in one spot and lets each caller reduce to its access right, its work and its log message. Because the helper lives in the anonymous namespace, no header has to change.

Ordering matters for the error code. `GetLastError()` has to be read right after the failing open and before any `CloseServiceHandle` call, because a close could overwrite the thread's last error. The helper reads it inside the same expression that picks between the open error and the callable's result, before the cleanup runs, which keeps the current behavior. Inside the query lambda, `GetLastError()` likewise comes straight after a failed `QueryServiceConfigA`, before the lambda returns and the handles are closed.

The query lambda returns from two places, one with `GetLastError()` as a `DWORD` and one with success. `ERROR_SUCCESS` is probably defined as a long literal, so I cast it to `DWORD` so that the lambda's deduced return type stays the same on both paths. The 8192-byte record buffer moves inside the lambda, so it is only used once the service is open. `account` is still cleared before the helper runs, so it stays empty on any failure, and it is filled only when `lpServiceStartName` is non-null. The lambda captures `account` by reference, which keeps the array type, so `sizeof account` inside it is still the full 256 bytes and not a pointer's size. The timeout lambda captures `timeout` by value, which is enough.

`InstallService` and `UninstallService` probably open the manager with other rights or create the service, so they likely don't fit this helper. They still need a look before I decide to leave them alone. Either way, both log messages and the error values returned to callers remain as they are.

A test should pin down the failure paths. With the service not installed, both functions should return the open error, and `QueryServiceAccount` should leave `account` empty. With it installed, the account should come back as registered, and a time-out update should succeed. It would also help to check that repeated calls don't leak service handles.